Exported videos need two guarantees that nobody checks today. The movie's 320×200 pictures are meant to be shown at 4:3, so every exported file should declare 5:6 pixels. An MP4 written to a FIFO, a device or standard output currently plays its pictures about 240 ms behind the sound; it should start its pictures at zero and stay in time with the sound, just as a seekable file does. The MP4's sound is also lossy and needs checking: it should be as loud as the movie's, with no offset, and as long, so exports can be trusted without listening to each one.

Today the export test probes each video stream for codec_name, width, height and pix_fmt and the audio stream for codec, rate and channels. It also checks that the WAV written next to the frames matches the raw unsigned 8-bit sound byte for byte. Nothing looks at the pixel aspect ratio, and nothing decodes the MP4's AAC track to compare it with the source. That gap is how the FIFO case could go wrong unnoticed. In video_start, a non-seekable MP4 target gets movflags frag_keyframe+empty_moov, so the header goes out before any packet. It therefore cannot carry the H.264 encoder's delay or the AAC encoder's lead-in, and the pictures land 240 ms late.

I could shift the timestamps myself before muxing, but that duplicates what the muxer already does for a seekable file. Switching empty_moov to delay_moov makes the header wait for the first fragment, so the same edit information is applied in both cases. The seekable branch and the max_interleave_delta of 0 stay as they are. The exports also have to declare 5:6 pixels. The code that sets the sample aspect ratio on the stream probably sits elsewhere in the export path and still needs a look to confirm every container writes it.

In the file test, I add sample_aspect_ratio to the probed fields and expect "5:6" between height and pix_fmt. For the sound, I have ffmpeg decode the MP4's audio to mono f32le at 22050 Hz and read it with memcpy, which means including cstring. I map the stored WAV bytes, after the 44-byte header, to (b−128)/128. AAC is lossy, so an exact comparison is out. Instead I compare the RMS of each signal after removing its mean, allowing half a decibel. I compare the means within 0.01 to catch a DC offset, and the lengths within 0.02·22050 samples. I also assert that the stored RMS exceeds 0.1, so a silent movie cannot make the loudness check pass trivially.

In the FIFO test, a background cat drains the FIFO into a copy while movtool exports into it, and ffprobe reads start_time and duration for both streams. The video should start at exactly 0 and last about 2×0.16 s. The sound should start at or before 0, and the FIFO should still be a FIFO afterwards.